Reading r_history, z_history or ip_history on a flight simulation report from Python copies the whole history into a new Python list. That copy is not checked against available memory, so a large history can fail partway or exhaust memory. Elsewhere, such allocations are now checked and refused with a clear "cannot be held in memory" error. These properties should behave the same way.

Today the three history properties of SimulationReport are bound straight to the data members through readonly<T, name, &T::r_history> and the like. Each read converts the std::vector<double> into a fresh Python list. That conversion needs a copy of the vector and one float object per sample. The list's float objects come to about five times the samples' bytes. None of it is weighed against available memory. The rest of the simulator now checks before it allocates: the telemetry rings, the delay line, the SPI deposition and the shot's own report. So these getters are the odd ones out.

I'll bind each property to a small templated getter, history_list<&T::r_history>, parameterised on the member pointer so that one definition covers all three. It adds the copy's bytes to list_bytes<double> for the samples and calls refuse_unless_available once, before anything is made, so the copy and the list are checked together. Then it copies through charged_copy with the same message, "a history of N samples cannot be held in memory". Checking only the copy would leave the larger cost, the list, unchecked. The getter needs <string> for the message and <vector> for the return type. A test should check that reading a history still yields the samples unchanged, and that under a small memory limit a read is refused with that message instead of failing halfway.